Each record window still has to say for itself which data-module table it edits. Every editor carries its own override naming its table, and the list windows need the same fact plus the table their navigator moves. Maintenance and maintenance-interval windows are about to be opened through the common entry points, which would mean copying this wiring again. The data module also has no single answer to which list windows depend on the current vehicle and must be refreshed when it changes. I want one per-kind description that answers all three questions, so that new windows and the refresh logic stop repeating it.

The kind table already holds most of what a record window needs: list and editor class names, caption prefix and title form, the Pantalla_Activa value, help contexts, focus field names, singular and plural notice names, and the mode holder. The tables are missing from it. Each editor (TFormEdMatricula, TFormEdModelos, TFormEdMantenimiento and the rest) overrides Tabla() to return a ModuloDatos member, and wires its TDataSource by hand. The list side needs the same table, and separately the table its navigator steps through, which is not always the same one.

I'm adding two string columns to every row. Tabla names the object both windows work on, and Navegador names the one the list's navigator moves. For Vehiculos, Marcas, Modelos and Averias they coincide. Mantenimiento, Ruedas and FichaTec edit their own tables but navigate TableMatriculas. Intervalos edits TableKmCambios but navigates TableMarcas, probably because intervals hang off the brand. These are names rather than pointers because Registros is a const array at namespace scope. ModuloDatos members don't exist when it is built, so the base classes probably have to resolve the names against the data module's children at run time. That needs checking: every name must match an objectName the data module actually sets. Once the base does that lookup, the per-editor Tabla() overrides can go, and so can the hand-set data sources, in favour of the shared field helpers.

Keeping a virtual Tabla() per class is the obvious alternative, since the code already does it. But the list window would need its own pair of overrides, and the fact would live in two or three places per kind. The table is the one spot that already enumerates kinds, so it belongs there. I'm adding a two-line comment above the rows because the rows now have enough positional fields that reading them without the struct open is error-prone.

For the vehicle question I could add a bool column, but Pantalla already carries the information. Mantenimiento, Averias, Ruedas and FichaTec are exactly the kinds with their own screen values, and the header comment will state that Pantalla_Mantenimiento through Pantalla_FichaTec follow the current vehicle. So the new function takes Registro(Tipo).Pantalla and tests p >= Pantalla_Mantenimiento && p < Pantalla_Ninguna. This depends on how the constants are ordered. Vehiculos and Intervalos use Pantalla_Ninguna and fall out by the strict bound. Marcas and Modelos use Pantalla_Sin_Cambio, and I still need to confirm that value lies outside the range. If it sits between the two bounds, brand and model lists would wrongly count as vehicle-bound. An unknown kind falls back to Registros[0], Vehiculos, and so answers false, which is harmless.

Alongside this, the header gains the two fields and the declaration with its comment. Pantallas gets entry points for the maintenance and interval lists through the generic Abrir. Whatever data-module code handles a vehicle change should ask this function instead of naming windows. I haven't traced that code yet.

A test should walk every kind and check that Tabla and Navegador both resolve to non-null tables in the data module, and that Navegador matches the pairs above. The vehicle-following answer should be true for Mantenimiento, Averias, Ruedas and FichaTec, and false for Vehiculos, Marcas, Modelos and Intervalos. That last set pins down the constant-ordering assumption, so any later renumbering of the screen values fails loudly.